Writing the install record for a large kit builds the whole record as one string before anything is written. That string holds a line per file, so peak memory grows with the size of the kit, and the file list may also have to be copied just to be serialized. The record should be written out in pieces, with each file's line made only when its turn comes, so that no kit's record has to sit in memory whole. The bytes must stay exactly what they are today, checksum line included. Callers also need to know the checksum of the record bytes they loaded.

Today SerializeRecord appends the header, the folder lines and one line per file to a single std::string called body. It then appends EndLine(body), which takes ChecksumOfBytes over the whole body and writes "end <hex>\n". So the full record has to exist in memory before the checksum can be known. For a kit with very many files that string is large, and the caller has to hand over an InstallRecord whose files vector is already fully built.

I want a streaming writer, WriteRecordBytes. It takes a header record, a file count, a callback that produces the RecordedFile at index k, and a sink that receives string pieces. The checksum has to follow the bytes as they go out. The checksum header is getting a ChecksumStream, an incremental XXH3 state held inline so that taking a checksum cannot fail for lack of memory, and it promises the same result as ChecksumOfBytes over the joined pieces. I route every piece except the end line through a local put lambda that feeds the stream and the sink together. The end line goes to the sink alone, because it is not part of what it checksums. EndLine gets an overload taking a Checksum128, and the string_view version calls it, so ParseRecord's check stays the same. SerializeRecord becomes a thin wrapper that collects the pieces into a string, so there is one definition of the format, not two that could drift apart.

I could have kept the list of files and streamed only the output. But the callback is the point: a caller can produce each RecordedFile on demand and never build the vector at all. The header text, with its product, provider, target-created flag, counts and folder lines, is small, so I build it as one piece. Per-file lines go out one at a time. The "files" count now comes from fileCount, not from header.files.size(), and the two must agree with what fileAt yields. That is the caller's contract, and I document it in the header. A wrong count would produce a record that ParseRecord probably rejects.

Separately, InstallRecord gains a sealed checksum. ParseRecord fills it with ChecksumOfBytes over all the bytes it read, end line included, and leaves it zero for a record made in memory. The other changes use the record by index; PlanKeptEdits and PlanNoLongerShipped now use lookups such as PreviouslyRecorded and a per-index shipped vector. Presumably the sealed value lets the transaction tell later whether the record on disk is still the one it loaded; I still need to check who reads it. The header needs <functional> for std::function.

Tests should pin these down. SerializeRecord output must be byte-identical to the old format, including records with no folders and no files and paths that need escaping. Pieces joined from WriteRecordBytes must equal SerializeRecord. A ChecksumStream fed in arbitrary splits must equal ChecksumOfBytes. ParseRecord must still accept written records and reject a tampered body. sealed must equal ChecksumOfBytes of the parsed bytes.